A single-shot capture processes its frame using the camera's settings and reference stores, for example black and white references, while another thread may be changing or restoring them. The frame can then be processed with a half-written set of values. Processing should see each settings change or store update either whole or not at all.

In shoot, once the frame has arrived and clean-up has succeeded, process_frame runs on cam.frame_buffer[0] with chain_inputs(cam). Nothing keeps a concurrent writer out during that step. A settings change, a store write, or a black or white reference calculation installing its result can overlap with the read, so the image is built from mixed state. The camera record now gets a shared settings_lock. Writers take it exclusively, and readers take it shared, so I am adding a shared hold here that covers only the processing call.

I take the lock after the missing-frame and clean-up checks, so the failure paths never wait on it and the device wait happens outside it. Holding it shared lets queries and other readers run in parallel while a restore waits. plan_of already takes the lock shared. It probably returns before shoot reaches this point, but recursive shared locking on std::shared_mutex is undefined, so I still need to confirm that nothing up the call chain holds the lock. A test should run concurrent shoots alongside a settings change and check that each image matches the old settings or the new ones, never a mix.